The date fields in the search form's misc panel (day, month and year for the entry and the change range) accept any number of digits, and they check and pad each one as it is typed. Typing "25" into a day yields "025", so the user must delete the padding zero. Typing after a full year yields five digits. The fields also stretch with the window. Day and month should take exactly two digits and the year four, and each field should be sized to fit them. A date typed by hand should be checked once it is complete, or when the user presses Enter or runs the search.

Today every date field's textChanged runs the range check at once: it sets Changes and calls dateChanged for the field's range and mode. The fields have no maximum length. That was deliberate. Because the check pads a lone digit as soon as it appears, the next digit has to fit after the padding. The existing test describes the result: "2" then "5" in a day reads "025", and only deleting the leading zero leaves "25". Typing "5" after the year "2001" gives "20015", and deleting the first character leaves "0015", which the check raises to 2000. Both are awkward for the user, and wide free-length fields invite this kind of input.

The fix I want is to give each field the length it means: two digits for day and month, four for the year. But setting a maximum length alone breaks typing. A lone "2" padded to "02" at once already fills the field, so the "5" has nowhere to go. The check therefore has to wait while the user is still typing. It should run when the field holds all its digits, when the user leaves it with Enter, or when a search starts.

Only the user's own keystrokes should be deferred. Text set by code, such as from the spin buttons, on opening, or by the test's own setText, should still be checked at once. QLineEdit emits textEdited just before textChanged, and only for user edits. So I remember which field the keys touched, and the textChanged handler either checks at once or stores the check as pending for that field. The search command then has to finish any pending check before it reads the criteria. I considered an input mask or a validator instead. A mask shows placeholders and changes what the text looks like while the field is partly filled. A validator would still need the same deferral for padding. So I keep the existing dateChanged logic and change only when it runs.

Edge cases need care. A single digit confirmed with Enter, or left pending when the search runs, must still be padded, giving "07". A complete year outside the range, such as "1980", must still be pulled into the limits as before; the test expects 2000. With the field full and the cursor at its end, an extra digit is simply refused. That means "2001" stays "2001", and a day of "15" stays "15", with no fifth or third digit.

For the width I want each field to be exactly as wide as its digits, whatever the window's width. The width should be worked out the way QLineEdit sizes itself: the text advance, the style's frame via sizeFromContents for CT_LineEdit, and room for the cursor. I then fix it with setFixedWidth. The grid then needs a stretching column after the fields so the leftover room goes there rather than into the fields.

The test should cover typing over a selection for day, month and year, including a leading-zero month "03". It should check a year before the first entry, and refuse a fifth year digit and a third day digit. It should also check a single digit finished by Enter and one finished by the search. A second test should walk all twelve fields and check three things: maxLength matches the digit count, the minimum width equals the maximum width, and that width lies a little above the digits' advance (by less than 40).